Several guards in the invoicing form report plain refusals as if they were database failures: the billing connection being closed when moving to an enterprise, no current record when computing a fee or toggling a month flag, the fee column not being found, and the same form's equivalent picker with nothing selected, which raises a generic error. These are conditions where the program declines to go on, not faults in the data layer, and they should be reported as such. The layout designer's "not open" check has the same problem. The aim is for error handling and messages to tell these cases apart correctly.

Right now frmKaiPiao throws db::Error from places where no database call has failed. In adoPrimaryRS_MoveComplete it throws when billingConn_ is null, with the closed message. ComputeFeeOrToggle throws when monthRs_ is missing or the field index is negative, and computeFee throws when there is no pair or no current child row, both with the noCurrentRecord text. RecalcAfterEdit throws when feeColumn() is below zero, naming the missing column. PickEquivalent throws a bare platform::Error when ListView1 has no selection. DesignerForm::requireOpen throws db::Error when its layout file is not open. In each case the form has checked its own state and decided not to continue. Nothing below it has failed.

Labelling these as db::Error mixes two kinds of failure. Anything that catches db::Error, or platform::Error in general, probably reads it as a data-layer fault and may log or word it that way. A refusal is different: it is an expected state that the user can fix, such as choosing a row or opening the file. I want one refusal type, declared in platform/error/error.h, and each form should include that header and throw it in place of the old error. That is cleaner than adding another db::Error subtype, which would still claim a database failure, and it avoids adding special checks to each catch block. The message texts stay exactly as they are, so users see the same words. That includes the VB-style "对象变量或 With 块变量未设置" text and the formatted "找不到列" message.

The risk lies in the handlers. Every try block around these calls has to be checked so that a refusal is still caught. If a handler catches only db::Error, the refusal could now escape it and end the move or the edit another way. Whether the refusal type derives from platform::Error, and how each catch in frmKaiPiao reports it, needs to be confirmed before I count this as done. Other forms that throw db::Error for their own guards should be checked too.

Tests should cover each guard. With a null billing connection, with no current record, with the fee column missing, with an empty picker selection, and with the layout not open, the thrown object should be the refusal type carrying the unchanged message, and not a db::Error. Real database failures on the same paths should still come through as db::Error.